Checking whether a structure's continuation lines repeat their record's own identifier runs at every structure during conversion. On large inputs this check costs more than it should. It should give the same answers while doing less work in the common case, where no line carries an identifier.

Today `repeats_record_identifier` returns false when `pass.record` is empty. Otherwise it runs `std::any_of` over the node's children, and for each line it calls `line.xref()` and, only when that is set, checks `is_continuation_tag` on the tag and compares with `same_xref`. It runs at every structure, and nearly no line has an identifier. So the main cost is calling `xref()` on every line, which probably builds a value each time even when there is nothing to return. `xref_text()` looks like a plain pointer into the rare-fields storage, so testing it against nullptr first should be much cheaper. I still need to confirm that a null `xref_text()` always means `xref()` would be empty.

I'm replacing the lambda with a plain loop. It returns false early when there is no record, skips lines whose `xref_text()` is null, and only then calls `xref()` and applies the same continuation-tag and `same_xref` tests. The results must stay the same. A test should cover a record with no identifier, lines with an identifier on a non-continuation tag, a continuation line with a different identifier, and a matching continuation line.